The decoder unit tests do not follow the layout the rest of the code uses. The access specifier in the `DecoderTest` fixture is indented differently. The long chain of `field(...)` pieces that builds the full-repaint string wraps in its own way. The expected event-code list is not column-aligned. Running the project's formatter over this file would therefore produce a noisy diff. The source is being reformatted as new code lands, so this test file should be brought to the same style. Only whitespace should change: the test data and the test's behaviour stay exactly as they are.

The test file covers `ScreenDecoder`. It has a `DecoderTest` fixture that owns a `MotionScreen`, a vector of `LinkEvent`s and a decoder whose callback pushes events into that vector. Its `protected:` label sits at column zero. The full-repaint test builds one long `paint` string from many `field(row, col, text)` calls, with the continuation lines aligned under the first `field` call after the `=` sign. It then checks the mirror and compares the raised codes against a `std::vector<LinkEventCode>` whose entries are packed without alignment. Nothing here is wrong functionally. The problem is only that this layout differs from what the formatter produces, probably under a clang-format setup with an access-modifier offset, a column limit and aligned braced initializer lists.

I will reformat the file rather than hand-tune a few lines. This file changes alongside new sources such as the `MotionLink` implementation, which already uses the indented style. Bringing the whole file in line once means later edits will not pick up unrelated whitespace churn. I will not adjust the formatter to match this file. The rest of the code is the reference, and this file is the outlier.

The reformatting has three parts. The `protected:` label gets a two-space indent. The `paint` expression breaks after the `=` and continues on lines with a uniform indent, four `field` pieces per line where they fit. The `expected` initializer keeps its rows of three codes, with spaces added so each column lines up. The main thing to get right is that no argument changes. Every row, column and padded text literal, such as `"  MOTION EDIT  "`, `"   -"` and `"0000A1F0"`, must keep its exact spacing and its place in the concatenation order. Whitespace inside string literals is data, not formatting. The order of the codes in `expected` must also stay the same.

No new test is needed, because the behaviour stays the same. The existing `FullRepaintFillsTheMirrorAndRaisesOneEventPerField` test must still build the identical byte stream and see the same events and mirror state. Rerunning the suite unchanged is the check. A second formatter pass should then report no changes for this file.